The elaboration benchmark reports only wall-clock time for the two amount queries and for everything else. On a busy machine the clock also counts time spent waiting for a processor, so the split can mislead. I want processor time measured alongside the clock, so that on SQLite the query-versus-in-memory ratio reflects the actual work done.

Today ImportiQueryTimer keeps one elapsed-nanosecond total and an execution count. timedExecute feeds these from a QElapsedTimer on both the normal path and the exception path. The benchmark subtracts the query time from the total clock time to get "everything else". On a loaded machine both figures grow with waits for the scheduler. SQLite runs inside this process, so its work is this process's processor time. Measuring CPU time, here with std::clock, gives a split that does not drift with the machine's load. On PostgreSQL the server's work happens in another process, so only the clock captures it. That is why I keep the clock figures and add CPU time beside them instead of replacing them.

I give add a second parameter defaulting to 0 so that any other callers still compile. I probably still need to check who else calls add. reset must also clear the new total. Both paths in timedExecute must pass the CPU delta. The benchmark gets matching CPU fields for the query and non-query parts. A test should check that reset zeroes the CPU total, that add accumulates it, and that the one-argument add leaves it unchanged.